When a report is sent to the printer and lp fails, the error box only passes on lp's raw message. A user who sees "No default destination", "The printer or class does not exist" or "Scheduler Not Responding" gets no hint of what to fix. The box should still say what lp reported, as one clean sentence, and add a short piece of advice for each of these three common cases, such as how to set up a default printer, how to list the printers that exist, or how to start the print service. Any other fault should be shown as lp said it, with no advice added.

Right now the print path shows lp's error output in a box, and the only test checks that "The printer or class does not exist." appears somewhere in the transcript. That proves the text gets through, but it cannot tell a helpful message from a bare one. Most printing failures on a fresh machine are setup problems: no default printer, a printer name that doesn't exist, or CUPS not running. For each of these lp's own words don't tell the user what to do next.

I want the box, headed "The report could not be printed:", to quote what lp said and then add advice picked by recognising those three messages. "No default destination" gets a line saying no printer is set up as the default and to set one up with CUPS. A printer that doesn't exist gets a pointer to lpstat -p, which lists the printers that are set up. "Scheduler Not Responding" gets advice to start it with systemctl start cups. Anything else, such as "lp: out of paper", is shown as lp said it, closed with a full stop, and with no advice. It must not mention CUPS, because guessing would mislead. I'd rather match a few known phrases than try to interpret arbitrary lp output.

One edge case is punctuation. Some lp messages already end with a period and some don't, so the sentence has to end exactly once. The test checks that ".." never appears. Another is wrapping: the box breaks long text across lines, so the test joins newlines into spaces before searching, and cuts the box text off at "buttons:". I'll make the test table-driven, with SCOPED_TRACE for each case. Each case uses FakeLp to print the message to stderr and exit 1, then drives the preview with F7 Enter Enter Esc and checks both the quoted text and the advice, or the absence of CUPS when there is no advice.